The test FUSE file system that stalls with SIGSTOP only has an empty "inner" folder. A test of the file dialog's look-in list needs to know when the dialog has really listed a folder on the stalled share before the share is stopped. For that, "inner" should hold a regular file that the dialog lists as a row.

Right now GetAttributes answers only for the folders that IsFolder accepts and returns -ENOENT for everything else. ReadFolder fills "." and "..", and adds "inner" only when the path is "/". So "inner" lists as empty, and a test has nothing to wait for that proves the dialog's view read that folder. The new look-in test waits until ListedRow finds "slow.txt" in the tree view. After that it stops the server and picks the share from the look-in list, and it expects the dialog to stay in "inner" with the note shown.

I am adding one regular file at "/inner/slow.txt". It gets mode S_IFREG | 0644, nlink 1 and size zero. I check for it before the IsFolder test so it does not fall through to -ENOENT. ReadFolder only runs for folders, so instead of adding a second branch it can pick the single child name: "inner" for the root, "slow.txt" otherwise. That only holds while there are exactly two folders, which the header comment should now say. No read handler seems needed, because the dialog only lists the file. Still, I should check that nothing opens it.